The results entry page carries the state and logic of both of its modes itself. For the finishing order that means the "on" flag, the flag for a mode wanted before a race is picked, and the running number, along with the code that records a finisher and deletes the last result. For the list mode it means the chosen order and whether it is reversed. The page class is large and hard to follow, and none of this can be tested without the whole page. The wanted outcome is the same behaviour, with each mode's state and rules held in its own unit that can be tested alone.

Right now TSheetErgebnisse keeps several loose members: finishOrder_, finishOrderToggle_ and running_ for the finishing order, and order_ and reversed_ for the list mode. orderAndNumber() builds a RaceEntries::Mode from finishOrder_ and order_, then calls entries_.orderAndNumber. It passes reversed_ only when finish order is off, and stores the running number it gets back. recordFinisher writes the place and position number of a finisher, and deleteLastResult is a private method on the page. The page's public Order enum belongs to the page itself.

I will move the finish-order state into a FinishOrder object. It holds active/wanted/running, record(key) and numberEntries(listOrder). The list order and reversal go into ResultListOrder. The page then keeps two members, finish_ and listOrder_, and its accessors forward to them. Order becomes an alias for ResultListOrder::Order, so callers that use TSheetErgebnisse::Order keep compiling. I chose a separate class for each mode, rather than one combined state struct, because the finish order needs dm, params and entries_ to do its writes, while the list order is pure state. FinishOrder is built after entries_ in the initializer list, and finish_ is declared after entries_ and shifts_, so the reference it takes is valid.

Other code has to change along with this. Every read of finishOrder_ becomes finish_.active() and every write finish_.setActive(), and the toggle becomes wanted()/setWanted(). guarded() must save finish_.running() and put it back with setRunning, so the rollback still restores the counter. recordClickedBoat calls finish_.record(key) inside the same guarded step. deleteLastResult leaves the page declaration, and where it goes still needs a look, probably into FinishOrder. So do any readers of order_ and reversed_ in the command code, which should move to listOrder_.

Edge cases. The reversed flag must not apply in finishing-order mode, so numberEntries has to keep the rule "reversed only when not active". The running number must start at 1, as before. regattaClosed turns active off but, as now, leaves the wanted flag alone. Tests should pin down these points: the mode and reversal passed for each combination, the running number coming back from numbering, and that a failed guarded step restores running.